The printed report for a real instrument file shows the tables and distributions but gives no view of what the hits actually looked like. It should end with waveform pages showing the strongest hit of each channel, two to a page, each with its description (time after the trigger, peak, centroid frequency in kHz) printed as text. That way a reader can judge the signal quality from the report alone.

Today the report test on the real instrument file only checks that the tables contain "Amplitude Distr." and that the file holds 8 hits. Nothing in the report looks at waveforms, even though this file's hits carry them. I want the report to close with pages that plot, for each of the file's five channels, the waveform of that channel's strongest hit, two plots per page. Each plot is annotated as real text, not drawn into a bitmap, so the joined page text can be searched and read by someone scanning or copying from the report.

The test pins three things down. The last page carries the heading "Waveforms of the strongest hit of each channel" along with "after the trigger", "Peak", "Centroid" and "kHz". Exactly three pages have that heading, since five channels at two per page round up to three. The failure message prints the last page so a mismatch is easy to read. A file whose hits have no waveforms probably gets no such pages, and that case still needs a look.